Deleting an employee today removes the employee and his pay periods from the two files as separate writes. A crash or a concurrent reader can then see an employee without periods or periods without an employee. Deleting an employee with his periods should be one change across both files. A reader should see both files before or both after it. An interrupted deletion should be settled on the next access, and it must not leave orphaned periods that a new employee reusing the number would take over.

The header for the payroll store defines the file extension and the user-facing texts. Nothing in it says where in a payroll record the employee number sits, yet that number is the first part of the key that PayrollKeyOf builds. The new paired removal works over raw record bytes: RemoveKeyFromBoth is given a file, a record size and an offset, and FindKeyedRecords a file's bytes, a record size and an offset. DeleteEmployeeWithPayroll, the removal intent and its tests all need that offset for the payroll file. I want one named constant next to kPayrollExtension so none of them repeats a bare number. The employee file uses offset 0.

The value is 0x00C. It has to match what PayrollKeyOf reads, and I still need to check that against the record layout. The constant is a std::size_t, so I add the cstddef include. A test should delete employee 1 and find only employee 3's periods left. It should also check that an intent encoded with this offset counts exactly that employee's two periods.